Opening a page feels slower than it needs to. Every layout, including each one on resize, rebuilds the whole word index for the page before anything is shown. Most of the time nobody searches, selects, copies or prints, so that cost is paid for nothing. The first screen should come up faster, and those features should keep working exactly as they do now.

Right now `THtmlDocument::layout()` calls `m_words.build(m_doc->root())` straight after `render`, so every layout pays for the word index. `create()` clears the index. The header's `words()` is an inline getter that just returns `m_words`, and `unbreakableBoxes()` reads `m_words.words()` directly. I want the index built lazily: a validity flag that `create()` and `layout()` reset, and a `words()` that builds on first call when there is a document and `m_layoutWidth > 0`. Any earlier call returns the empty, already-cleared index.

Because `words()` is const, `m_words` and the flag must become mutable. The const getter was already the public route, so I believe callers need no change. Code inside the class must go through `words()` rather than `m_words`, and `unbreakableBoxes()` is the one place I know of that reads it directly. The benchmark's "layout and word index" label should become plain "layout".

A test should check three things: find, selection and copy give the same results as before; a second layout at a new width rebuilds the index with correct rects; and calling `words()` before any layout returns empty without crashing.